When a secret is not valid UTF-8, such as a password ending in a 0xFF byte, redaction misses it. Its valid part, like "hunter2", still shows in captured output and in program names in messages. Redaction has to find such secrets too, and the result must still come out as valid UTF-8.

Right now the callers decode before they redact. `decode_and_redact` in the capture code runs `decode_utf8_lossy` on output that is not valid UTF-8, and `program_text` in the spawn code always runs it, before calling `Redactor::redact`. Decoding turns the 0xFF of "hunter2\xFF" into U+FFFD, so the secret's bytes never occur in the text the matcher sees, and "hunter2" is left in plain sight. The fix is to match on the raw bytes and decode only the result. `redact` already falls back to `decode_utf8_lossy` when its output is not valid, so the callers can pass the raw bytes straight in. That lets me drop `decode_and_redact`, the utf8 includes, and the `secure_zero` of the decoded copy. One gap remains: with no matcher, `redact` returns the text unchanged. It has to decode lossily there too. The header comment needs updating to match.

For tests, the redactor should replace "hunter2\xFF" whole. An invalid byte that belongs to no secret should become U+FFFD both when secrets are present and when there are none. An executor test should check the same thing end to end through printf.